The pulse chart's legend always lists a third trace, even in a single-channel capture without the filter, when that trace holds no points; the legend then names a line that is not on the chart. The entry should appear only while the trace has data, and disappear again when it is cleared. The main form also places the graph selector at fixed offsets from the chart area. So that it can be placed beside the charts without covering them, each chart should be able to keep room free at its right edge and report where its plot area lies.

Right now the PulseChart constructor does everything inline. It sets up the plot, builds the three graphs and their legend check boxes from a local table of looks, creates the "ch1" layer after the loop and moves graphs[0] onto it, then builds the label item. The legend column, legend_box, is a local widget. Once the constructor returns, nothing can reach it. Every check box is created checked and visible, and nothing ever hides one. The third series, which carries channel 2 or the smoothed channel 1, therefore shows its entry even when its point store is empty.

The form needs two things from each chart: a way to reserve space on the right, and the plot area's rectangle. For the pulse chart, the natural way to reserve space is to widen the legend column, so legend_box has to become a member of Impl. That is also a good moment to split the constructor into SetUpPlot, AddSeries and SetUpLabelItem. In that split, SetUpPlot creates the "ch1" layer before any graph exists, so AddSeries can put kLabelledSeries on it directly. The layer must exist before setLayer is called, which is why the layer moves ahead of the graphs. The looks table becomes a static constant inside AddSeries. The connections to toggled and to the plot's signals stay in the constructor, because they capture `this`.

For the legend entry, I add ListThirdTrace, which sets the third check box visible exactly when its point store is non-empty. I call it at the end of AddSeries, so the entry starts hidden, and in ClearSeries for that series. I also call it in AddPoint, but only when the size has just reached 1. A feed adds thousands of points one at a time, so toggling visibility on every point would be waste. Hiding the check box leaves its checked state and the graph's own visibility alone. When data comes back, the entry reappears as the user left it. If other paths fill a series in bulk, they probably need the same call; that still needs a look.

To query the entry I add SeriesListed. It must use isHidden, not isVisible. isVisible is false whenever the frame itself is not shown, for example in a test or before the window opens. isHidden reflects only the explicit hide.

KeepRightFree on the pulse chart sets the legend column's minimum width. The tie and histogram charts have no such column and use the shared presentation::KeepRightFree on their plot. PlotArea reuses presentation::PlotArea. Here it must be translated by the plot's position, because the plot sits inside the frame next to the legend and the form thinks in frame coordinates. The other charts return it untranslated. On the form side, the fixed graph-selector constants can go once the chart area layout positions things from these rectangles.

A test should pin down that SeriesListed(2) is false on a fresh chart, becomes true after one AddPoint on series 2, and returns to false after ClearSeries(2). Series 0 and 1 should stay listed regardless. It should also check that the third entry's checked state survives being hidden and shown again. For the geometry, it should check that KeepRightFree moves the right edge of PlotArea to the left, and that the rectangle lies inside the chart widget.